The comments in the JSON cursor header have drifted from the code. The `member`/`element` comments suggest that `first` changes how the call behaves. The `Token` comment refers to a bracket's `end` field, which does not exist. Readers are misled, so the comments should describe the code as it is.

Right now the comment on `member` says "`first` for its first", and so does the one on `element`. That reads as if callers must pass true for the first member or element and something different happens then. It probably no longer matters to the cursor, which seems to move on whatever the flag is, and the parameter looks like it stays only so the readers' existing loops keep compiling. I'd rather document that honestly than drop the parameter, since dropping it would mean touching every reader loop, and this is only a comment fix. I still need to check the implementations to confirm `first` really is ignored before I write that down.

The `Token` comment talks about a bracket's `end`. The field is actually `offset`, and it holds the index past the partner only for a start bracket. It also says "a skipped member", when the one-step skip applies to a whole object or array. No behavior changes, so nothing needs a test.